The four speech-to-text clients (ElevenLabs, Gemini, OpenAI, xAI) each keep their own copy of the key, model, address and sleeper, along with matching accessors. xAI also stores a full endpoint where the others store a base address. Tests have to probe each concrete type separately to learn where a client sends its requests. I want one uniform way to read a transcriber's address and credentials, with xAI reporting its base address like the rest.

Right now `address_of` in the catalog test uses `dynamic_cast` against ElevenLabsTranscriber, GeminiTranscriber and OpenAiTranscriber one after another, and it has no branch for xAI at all. That is why `clients_use_the_fixed_address_of_their_row` has to cast to XaiTranscriber, call `endpoint()`, and compare the result with the chat address plus "/stt". All four classes declare the same `api_key_`, `model_`, `base_url_`/`endpoint_` and `sleeper_` members. I'll move those into a shared ServiceTranscriber base that sits between Transcriber and the concrete classes. The base exposes `api_key()`, `model()` and `base_url()`, and OpenAiTranscriber keeps only its provider name and id on top of it. Adding a fourth `dynamic_cast` branch would also work, but the duplicated state would stay and the xAI endpoint would still not fit the same pattern.

For xAI, the class will store the catalog base address and build the URL as base address plus "/stt" at request time. The public `xai_stt_endpoint()` becomes a private helper that returns only the base. The test-only constructor now takes a base URL, so any xAI test that passed a full endpoint has to drop the "/stt" suffix, and those tests still need checking. The header comment moves from "endpoint" wording to "address". In this file, the includes shrink to the one new header, `address_of` gets a single ServiceTranscriber branch, and the xAI test should assert that the xAI transcriber's address equals the chat translator's address. That pins down that both read the same catalog row.